When a NetworkClient's last owner releases it on the network thread from inside a callback fired by the client's own stream, the destructor drops the last reference to that stream mid-event. The stream must not be destroyed while its own event is still running on the stack.

Today ~NetworkClient handles two cases. If it runs on the network thread, it calls stream_->close() directly. Otherwise it posts a task that holds a copy of stream_ and closes it there. In the first case the member shared_ptr is released as soon as the destructor returns. When that happens inside one of the stream's own events, for example a read or error handler that drops the last reference to the client, the stream is probably freed while its code is still on the call stack. When the event unwinds back into it, it is working on freed memory.

I still close the stream at once on the network thread, so it sends nothing more to a client that is gone. I also post an empty task that captures a copy of stream_, which keeps the object alive until that task runs. The task runs after the current event has returned to the stream. The off-thread path stays as it is. Closing synchronously is still right on the network thread, because there is no reason to wait to stop sending. The only thing that has to wait is releasing the object. This depends on post() queueing the task rather than running it inline when called from the network thread, and I should check that. A test should drop the last client reference inside a stream callback and confirm nothing touches freed memory, ideally under a sanitizer. It should also confirm that nothing more is sent after close.